Shatter meshes keep every piece as a fixed record of sixteen ints, even though generated grids only ever have triangles or quads. The densest grids hold close to a million pieces, so most of that memory goes to padding. Pieces should be stored at the size the mesh actually needs. Reading pieces back and checking their counts must keep working.

Today ShatterMesh holds a vector of std::array<int, 16>, each one n followed by n vertex indices and zero padding. GenerateShatterMesh reserves one record per piece, and for triangle grids that is four ints used out of sixteen. My plan is to flatten the pieces into one int vector with a per-mesh stride, set to one more than the largest corner count the mesh can hold: 4 for triangles, 5 for quads and bricks. For the built-in mesh the stride is the longest entry of kBuiltInPieces plus one. ReadShatterMesh keeps the default of kMaxCorners + 1, since pieces read from tokens can have any count up to the limit. I prefer this to a variable-length layout with offsets. A fixed stride keeps PieceData(i) a single multiplication and keeps PieceCount simple.

Callers that loop over pieces need to switch to index-based access. PieceAt rebuilds the old Piece array, so the tests can still compare whole records and the fuzzer can still read them. AddPiece pushes values one at a time so that, within the reserve, each piece stays a few stores rather than a memset and a memmove, and the tests should pin down that capacity equals size. They should also check that pieces.size() equals stride times the piece count for each shape.